Printed slips and documents fetch their labels and titles from the message table by bare integer index. The deposit-to-safe, deposit-to-bank and paid-out slips, for example, store 93, 95 and 248 as their titles and use 81, 82 and 94 for the cashier, time and amount labels. Nobody reading the code can tell which text a number means, and a wrong number still compiles and prints the wrong words without any warning. Every printing routine should ask for messages by a readable name that the compiler checks, and the printed output should stay exactly as it is now.

Right now `SlipKind` holds `titleMessage` as a plain `int`, and the local helper `M(int)` passes that number straight to `MessageText` together with the current language. The three slip descriptors hard-code 93, 95 and 248. `Slip_Copy` calls `M` with 82 for the time label, 81 for the cashier label and 94 for the amount title. Any integer is accepted, so a typo or a shifted index goes unnoticed until someone reads a printed slip. This pattern is everywhere that prints: the purchase document's `Document::M`, the date/time/terminal `Label` helper, and the shared `print_text` helper that is currently called `Message(int, int)`.

The fix is to make the message index a named type, a `Message` enumeration, and have `MessageText` take it. Every caller then has to say `Message::Cashier`, `Message::Time` and so on. I prefer this to a set of named `int` constants. Constants would make the code readable, but raw numbers would still be accepted silently. A scoped enum rejects bare integers at every call site, so the compiler finds any spot the conversion missed. In this file that means `titleMessage` becomes `Message`, the three `constexpr` descriptors use `DepositToSafeTitle`, `DepositToBankTitle` and `PaidOutTitle`, and `M` takes `Message`.

There is a naming clash. In the `print_text` namespace the free function `Message(int k, int lang)` would collide with the type name, so it has to be renamed. `MsgIn` is short and does the job. This file has `using namespace print_text`, so I need to make sure nothing here still calls the old function name. Each enumerator must keep the exact index it replaces, or the printed text changes. Some numbers carry no obvious meaning, like 91 used as a total label, and those names will be a bit clumsy (`TotalLabel91`) but still correct. The cast to the table index inside `MessageText` needs a look, to confirm that the enum's underlying values go where the ints used to.

For tests, I want to pin down that each slip kind and each label resolves to the same string as before, in both languages. A safe slip should still print two copies with the safe title followed by the amount title. The paid-out slip should still print one copy with its own title. A compile-time check that a plain `int` is no longer accepted would also be worth having.